Every track today opens a fresh connection to the sound server, and closing a track tears that connection down completely. The next track therefore pays the full cost of connecting again, and the player talks to the server more than it needs to. The connection should carry over from one track to the next. Carrying it over must not break playback after the sound server restarts: the next track should find a fresh server, play without showing an error box, and start normally.

Right now c_wave_out::close disconnects the stream and then calls release_pulse. That stops the threaded mainloop, disconnects and unrefs the context, and frees everything. prepare starts with close, so every prepare builds a new mainloop and context from scratch. The fix is to make close release only the stream: disconnect it, unref it, null it. The mainloop and context stay alive, and only the destructor and prepare call release_pulse. Stream handling therefore leaves release_pulse.

In prepare, after close, I want a check that the kept connection can still serve. If mainloop_ and context_ exist and pa_context_get_state, read under the mainloop lock, is PA_CONTEXT_IS_GOOD, I return early and reuse them. That state covers a context that is still connecting as well as one that is ready. If the context failed or the server dropped it, I release the old objects first and then build new ones. The alternative is to keep reconnecting on every track, but that throws away the whole point of the change. Probing with a full round trip would be slower, and the state query already reflects a dropped socket. The destructor still calls close first and then releases the connection under guard_.

The test should give itself its own sound server so that it can stop and start it without disturbing the suite's shared one. It points PULSE_SERVER at that server and restores the old value afterwards. It plays one track, then a second on the same connection, restarts the server, and plays a third. The third must start, and no box may appear.